Sheets such as the folder chooser and message boxes are not quite centred under the main window. The centring works from the sheet's client size and ignores the title bar and borders the window manager adds. Sheets should be centred and kept on screen by their whole visible frame.

Right now positionSheet centres the sheet using sheet->width() and sheet->height(). Those are client-area sizes. It then builds a rectangle from them and passes it to WindowPlacement::fitFrame to keep it inside the available geometry. But move() positions the frame's top-left, so any decoration width skews the horizontal centre. Any decoration height also means the bottom edge can reach past what fitFrame was told. The fix is to grow the sheet's size by WindowPlacement::frameMargins(sheet) and use that outer size for both the centring offset and the rectangle handed to fitFrame. Adjusting the computed position by the margins afterwards would fix the centre but still clamp the wrong size. When the margins are zero, as probably happens before the window manager decorates, the behaviour is the same as now.

The existing toolbar test compares box->x() + box->width() / 2. It needs to use frameGeometry() instead. A folder-chooser test should check three things: it is transient for the main window, it stays inside the screen, and its frame centre is within 1 pixel of the window's, to allow for integer rounding.